Several test fixtures each carry their own copy of the teardown sweep for alerts a test left unanswered, and the copies have drifted. Some are capped at ten rounds, some loop while one is visible, and some let the autosave's "Not Saved" alert pass. The sweep should be one shared behaviour that every fixture uses the same way.

Right now the SharingScreensTest TearDown walks up to ten visible alerts on `hb`. For each one it records a failure naming its title and message, then answers it with button 0 so the rest of the run does not find it still queued. ScreensTest has the same loop. BackupOnFullDiskTest and LibraryStartTest instead loop with no bound while an alert is visible, and they skip the failure when the title is "Not Saved". These are one rule written four ways: no alert may outlive its test. So I'm putting a single helper in the test support code that takes the headless backend and, optionally, a title that is allowed to be left up. Each fixture then calls it.

The helper has to keep the bounded loop, because an answer that raises another alert must not hang TearDown. It also has to keep the exact failure text, and it must still answer the allowed title without reporting it. The `hb->advance(2.0)` and the connection pump after it stay in place.

A test should check three things. A leftover alert gives exactly one failure and is answered. An alert with the allowed title is answered silently. A chain of alerts ends within the bound.